Runs of consecutive inserts into the same plain table, all of one shape, already go to the server together. But each statement can take only a limited number of rows, and each row brings its own set of parameters for the server to parse and plan. Large bulk loads therefore cost the server far more than they need to. When every column's type lets it, such a run should reach the server as a single cheap statement, whatever its length. Every value must still be stored exactly as a one-row insert would store it, including texts containing quotes, backslashes, braces or the word NULL.

Today `SendRowStretch` walks the kept row inserts and gathers consecutive ones that share a `Shape` into a run. It then cuts the run into pieces of a power-of-two number of rows, capped by `MaxRunRows` over the shape's declared parameter count, and sends each piece through `SendRun`. That path uses a multi-row VALUES statement named by `RunStatementName` and prepared per power of two. A long run becomes many statements, and each carries rows times the row's parameters for the server to bind one by one. The cost sits in the sheer number of parameters and rows of VALUES, not in the round trips, since the pipeline already batches them.

I want a run of more than one row to go as one statement: an INSERT ... SELECT of the row's expressions FROM unnest of one array per parameter. Then there are as many parameters as the row has, no matter how many rows there are. `RowRunArraysText` builds that text from the same `RowRunShape`. It turns the VALUES head into SELECT and rewrites each `$n` into `vl_rows.cn`, so expressions such as `-$1` or a literal NULL in the row keep their meaning. I prefer this to simply raising the row cap, because one statement per run also needs only one prepared statement per shape rather than one per power of two.

The catch is that an array's element text must be read exactly as a lone parameter of that type is read. So I only go this way when every parameter maps through `PgArrayElementTypeName` to a known built-in type, such as the integers, text, floats, bpchar, varchar, date, the timestamps and numeric. For each parameter I take the declared type when there is one and otherwise the type the server inferred. In `PrepareShape`, only for plain row inserts, I fill `array_types`. I clear it if any type is unknown or if the count differs from `rows.parameters`. An empty `array_types` means the old path still applies. A run of one row keeps using the old path too.

Building the arrays reads each member's NUL-separated parameter texts in order. Each text is written as a quoted element through `AppendPgArrayElement`, with quotes and backslashes escaped. Because every element is quoted, the word NULL stays a string, an empty string stays empty, and braces or commas cannot split an element. The arrays live in the reusable `arrays_` scratch, and `parameters_` points into them. The arrays statement is prepared lazily, inside the batch that first needs it, under a fresh name built from `run_statements_`, just as runs are. If a batch fails, that preparation may be lost, so `Recover` has to clear `shape.arrays` alongside `shape.runs`, and the header gains the new fields and declaration.

Tests should pin down the exact arrays text for a quoted table and column name with a negated parameter. A pipeline test against a server should insert rows of every common type, sent together and sent one by one. The rows should include texts with backslashes, quotes, braces, parentheses and commas, the text 'NULL', an empty string, timestamps given as escape literals, and a key used twice partway through. The test should check that both ways leave identical tables and report the failing row the same way.